Stretching and plain copies onto a bitmap canvas go through a general per-pixel loop even when source and target share a storage format and no mask or raster operation is involved. That costs time for common same-format copies. The wish is for these cmSrcCopy blits to move raw bytes directly, a whole row segment at once when columns map one to one, with output that matches today's results. The stretching test should cover both a 24-bit target, where source and target formats match, and a 32-bit target, which keeps the converting route.

Today TCanvas::Blit computes the per-column source indices xs and per-row indices ys. A negative entry marks a pixel that gets skipped. It then runs one generic loop over every target pixel, whatever the formats. For an unmasked cmSrcCopy between identical storage formats that is wasted work. The bytes could simply be copied, since nothing needs converting or combining.

I plan a fast path placed before the generic loop. It applies when there is no mask, the mode is cmSrcCopy, sBits equals tBits and is at least 8, and Is565 agrees on both sides. Indexed formats also need sameIndexed, so palettes match, because copying palette indices between different tables would change colours. Sub-byte depths stay on the old path, since their pixels do not fall on byte boundaries. Once, before the row loop, I check whether xs is one contiguous ascending run starting at a non-negative index. If it is, one memcpy moves the whole segment. If not, I copy pixel by pixel and skip negative xs entries. Afterwards I call Changed() and return, as the generic path presumably does.

The stretching test needs to reach both routes. The source from Coordinates is probably 24-bit, though that still needs a look. If so, a pf24bit target takes the byte path and a pf32bit target the converting path. I'll loop over both formats inside each scaling case and put the format in SCOPED_TRACE, so a failure names its route. For each target pixel the test checks that it shows the source pixel at (1 + x*sw/dw, 1 + y*sh/dh), and that (1, 1), outside the rectangle, stays clBlack. The 1:1 case exercises the contiguous memcpy, and the enlarging, shrinking and mixed cases exercise the per-pixel copies.